Each benchmark executable sets up its own headless Qt environment by hand, and they have drifted apart. One overrides a user-chosen platform, and only one keeps its settings out of the real config. All benchmarks should start the same way, headless by default, without copy-pasted setup.

Right now this benchmark's `main` sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty. It then builds a `QApplication`, runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. Two sibling benchmarks repeat that boilerplate with small differences. One sets offscreen unconditionally, so a platform the user exported is ignored. The other also points `XDG_CONFIG_HOME` at a `QTemporaryDir` so its settings stay in a folder of their own. These differences are accidental. I'd rather fix the behaviour once in a shared header that every benchmark `main` calls than patch each copy.

The shared entry point should respect a preset `QT_QPA_PLATFORM`. It probably should also keep the temporary config isolation, which should be harmless here. The environment has to be set before `QApplication` is constructed. The temporary directory has to outlive the whole run. `argc` must still reach `benchmark::Initialize` so filter flags get parsed. A check should confirm that an explicitly set platform is not overridden, that `--benchmark_filter` still works, and that the exit code stays 0.